When none of a word's candidate spots is clear, the placement falls back to the very first spot, even when that spot sticks out of the picture or lands on another word. The label then gets clipped or overprinted. Instead, the fallback should be the first spot that stays fully inside the picture and off other words.

Today `WordPlan::choose` starts `pick` as the front spot. It takes a later spot only if that spot is inside the area, clear in the sketch and off every leader drawn so far. So when nothing is clear, a spot that is half outside or on another label wins just because it comes first. I want a two-level fallback. Spots whose box leaves the area are skipped entirely. Among the rest, I remember the first one whose box, padded by `kWordRoom`, meets no recorded text; that one is used when no fully clear spot turns up. The front spot remains the last resort only when every spot is cut off or on a word. Lines and ink can still be covered in that case, which is acceptable. I'm not just reordering spots in callers, because only the planner knows what has already been drawn.

The test case "first when none is" needs updating. With spots outside, on the line and on the ring, it should now pick the spot on the line rather than the first one, with no leader. The other cases should keep their results.